When a port's interface is pulled out partway through "Compare with module", the compare window probably lists what it received as though it were a full comparison. A half-read module is not a comparison. Instead the user should get a message naming the port that went, and no differences should be listed.

Today, once the comparison returns and Report.Ran is set, TCommunicationMenu::Module moves comparison.Module and comparison.Unread into the target. I am not sure that is what the compare window then receives when a port drops out midway, so that still needs a look. The report already carries a PortGone flag and a Text that says which port went and how far it came. I want to turn that case into target.Error, stripping the '\r' characters from the text. That way the existing error path shows the message and no image is handed over. Marking every missed parameter as unread would still pass half a module off as a comparison, so I am not doing that. Separately, the missed-data prompt's label no longer repeats its title. The toolbar lamps also get an accessible name that matches their tooltip.

The test drives CompareWithModuleCommand and unplugs port 1 on the fortieth clock tick. It then restores a plain clock. It checks three things: the last message contains "Port B (Virtual Module Port B) is gone.", the compare window's Differences() is empty, and the transmitter reports PortGone(1).